When a run writes several output files, each one replaces its target as soon as it is finished. If a later file then fails (an unwritable path, a full disk, a rejected open), the earlier targets have already been overwritten. The user is left with a mix of old and new outputs and no easy way to tell which is which. A failed run should leave every target untouched. Only a fully written set should go into place. Runs with thousands of files must still work.

Right now `AtomicFile::Commit` does everything in one step: it flushes, closes the stream, checks for lost bytes and renames the temporary over the target. So I can only write files atomically one at a time. The obvious way to hold back the renames is to keep every `AtomicFile` open until the end. That holds one stream per file, and with thousands of outputs it would probably run into descriptor limits.

My plan is to split `Close` out of `Commit`. `Close` flushes and closes, discarding on a lost byte, but it keeps `tempPath_` so a later `Commit` can still rename. `Commit` first calls `Close`, so existing callers behave as before. `Close` on a file that is already closed must not fail: it returns whether `error_` is empty. It reports "not open" only when there is no temporary, the file is not a direct target and no error is recorded yet.

On top of that goes a set of files. Opening a new file pushes it onto the set. `CloseCurrent` closes it. `Commit` renames the files in the order they were opened. Any failure records the reason and the target, then discards everything still pending. A rename that fails partway cannot undo the earlier renames; the header should say so.

Direct targets such as devices and pipes keep `direct_` through `Close`, so their `Commit` still just succeeds. The rendering code has to move to the set, and its messages should use the failed target.

Tests should cover the following:
- `Close` followed by `Commit` renames the file.
- `Close` twice succeeds.
- Closing a file that was never opened says "not open".
- A failed open in the middle of a set leaves every target unchanged and no temporaries behind.
- Discarding or destroying a set before `Commit` removes all temporaries. I still need to check that the destructor really does this.